Looking up a line's text in LineTable does a binary search over all runs on every call, although most captures are read into only a few blocks and most ids fall in the last run. Per-line access should be cheaper in that common case, with identical results.

Right now LineTable::line runs std::upper_bound over runs_ to find the first run whose first id is after the wanted id, then steps back one. It then takes the start offset from ends_[id - 1], or zero when the id is the run's first line. That is correct but pays a logarithmic search on every lookup. When a capture arrives in few blocks, nearly every id lives in runs_.back(), so the search mostly lands where a single comparison would.

I'll check the last run first and fall back to the same upper_bound only when id is below its first. I'm not adding a cached "last run" member, because that would introduce mutable state in a const noexcept accessor. The fallback keeps the existing lookup and result, so nothing else has to change. Like the current code, this assumes runs_ is non-empty and id is valid. A test should pin down ids at the first line of each run, lines inside earlier runs, and lines in the last run.